The module's worker threads allocate their small blocks from the process heap. On Linux, memory those threads free is never returned to the system. On Windows, trimming only compacts the module's own heap. The memory the module's threads freed should go back to the system without stalling the host's threads.

Today the Windows `trim_heaps` does one thing: once a module thread has created the module heap, it calls `HeapCompact` on that heap. The glibc `trim_heaps` is empty and `heap_trims` returns false there, because malloc_trim walks every arena under its lock, the host's arena included. The block allocator is going to cut the module threads' small blocks, up to `SlabHeap::kLargestBlock`, from a module-owned slab heap. That heap hands back emptied slabs past a spare amount right away. The rest it holds until `give_back` is called.

So both trims need to call `give_back` on the slab heap, and only when it already exists. I use `made_module_slab_heap()` rather than the creating accessor, so a trim never builds a slab heap that no module thread asked for. On Windows this is in addition to the `HeapCompact`, not a replacement for it, because larger non-mapped blocks still live in the module heap.

The slab heap's own tests cover what it does. What still needs checking here is that a trim after freeing brings the committed bytes down to zero, and that on Windows a trim is harmless when neither heap exists yet.